The language button's hover highlight is only tested with synthetic events. On a real X11 desktop, when the user clicks the button, opens the menu, and then picks an entry or clicks beside the menu, the button can keep looking hovered even though the pointer is elsewhere. Pressing Escape with the pointer still on the button should leave it hovered. I want a test that drives the real pointer and keyboard through the X server and checks both the button's look and its underMouse state after the menu closes. It should skip cleanly when there is no X server or no xdotool.

The existing test, hoverEndsWhereThePointerIs, moves the cursor with QCursor::setPos through the pointTo helper. It closes the menu from inside Qt and then compares underMouse() and a grab of the button against the plain and hovered images. That covers Qt's own event delivery. It does not cover what happens on a real X server. While the QMenu is open it grabs the pointer, so the window under the menu only hears about enter and leave crossings once the grab is released. If the button's hover state relies on a leave event that arrives late, or never arrives, the highlight can stay stuck. A synthetic test cannot see that.

So I want a second data-driven test whose input comes from the X server. I'll shell out to xdotool with QProcess::execute and treat a zero exit code as success. One small wrapper does that, moveTo issues "mousemove x y", and clickAt is a move followed by "click 1". The X server carries out requests in order, so the move takes effect before the click. I'm not putting synthetic QTest mouse events in here, because those skip the very grab-and-crossing behaviour I want to exercise. The test skips unless the platform is "xcb" and "xdotool version" succeeds, which keeps it harmless on offscreen and Wayland runs.

There are three rows. "Click entry" and "click beside" should both end with the pointer away from the button, so the result should be the plain image. "Escape" leaves the pointer on the button, so the result should be the hovered image. In each pass I first park the pointer on the page near its bottom-right corner and wait for page->underMouse(). Then I point at the button with pointTo and capture the hovered image. The menu action runs from ConfiguratorTest::whenMenuOpens, because the menu only exists after the button is clicked. For "click entry" I click the entry at pass + 1, so the two passes pick different entries. "Click beside" clicks the page point, which lies outside the menu. I click the button itself through xdotool as well.

Timing needs care because everything is asynchronous across a process boundary. The callback sets acted, and I wait for it with QTRY_VERIFY before checking menuClosed. The image comparison uses QTRY_COMPARE, since repaint follows the late crossing event. underMouse() is checked only after the image has settled. Running two passes matters, because a stale hover or grab left over from the first close should show up as a failure on the second open.

The test pins down that after a real click, whether on an entry or beside the menu, the button looks plain and reports that it is not under the mouse. After Escape it stays hovered and reports that it is under the mouse. Whether LanguageButton itself needs a fix to pass this, for example re-checking the pointer position when the menu hides, still needs a look at that class.